The demo source costs far more CPU per block than it should. It produces its test signal one sample at a time, and every sample pays for a cosine, a sine and two Gaussian draws, all in scalar code. The demo should keep producing the same signal: the slowly swinging level, the random symbol flips, the noise, the same block size and the same advance of signal time. Only the cost of synthesising a block should come down, so the demo leaves more room for the analyser and the UI.

Today `synthesise` walks `block_` and does everything per sample. It increments `k_`, flips `sign_` on a symbol boundary when a Gaussian comes out positive, and steps `phase_` with `fmod`. It then draws `gi` and `gq` and writes cos and sin of the phase, scaled by `amp * sign_` plus `NOISE` times the draws. The compiler cannot vectorise this loop. The xorshift state in `uniform()`, the counter, the sign and the accumulated phase each depend on the previous sample. The expensive transcendental work sits inside that same dependent chain.

I want to split the loop along that line. The parts that must stay in order remain a short scalar loop. That covers the random draws, the symbol flips and the phase accumulation. For each sample it records the phase, the signed carrier amplitude and four uniform draws, which are probably the inputs of the two Gaussians that `gi` and `gq` used to be. The Box-Muller step and the cos/sin then run over whole arrays in a separate routine that can use vector lanes, writing interleaved real and imaginary floats straight into `block_`. Writing through a float pointer this way is allowed for `std::complex<float>`. I rejected computing the phase in closed form instead of accumulating it, because rounding would drift from the `fmod` chain. The flip test still calls `gaussian()` inline, so the generator is consumed in the same order as before, assuming `gaussian()` takes exactly two uniforms and caches nothing. I still need to check that.

The scratch buffers `draws_`, `phases_` and `carrier_` live in the class, sized once in the constructor from `block_.size()`, so a block allocates nothing. The header must declare them after `block_`, because the initialisers read its size. A test should compare a block against a scalar reference at the same seed, within a small float tolerance. It should also check that the block length is unchanged and that `t_` still advances by `n / RATE`.